The core-certificate header and its source file don't follow the project's formatting rules. Some lines run past the column limit, one continuation is misaligned, and there is a stray blank line between include groups. Please bring them in line so formatting checks pass and future changes show only real edits.

Right now the header defines CORE_CERTIFICATE_FILE on a single line that runs past the column limit. The boost includes are also split from the standard-library includes by a blank line, which the formatter probably doesn't expect here. The companion source file has similar problems. The whitespace lambda in ascii_trim is one long line. The bit-combining expression in base64_decode overflows the limit. The second parameter of make_tls_context_for_anchors is misaligned by one column. And the podman_command call in read_core_certificate_with wraps in a way the formatter would lay out differently.

The fix is purely cosmetic. I'll re-run the project's formatter on both files rather than hand-edit them, so the result matches what the formatting check produces. None of this changes behaviour: the string value, the lambda's character set, the shifts, the signature, and the command arguments all stay the same. No new test is needed. The existing build and tests should still pass, and the format check should come back clean.